Several editor tests check that Tab and Shift+Tab carry the focus off a control to the next and previous controls on the form. Each test repeats the same hand-built scaffolding: it places two edits, sets the tab order and loops over both key cases. The copies have already drifted, so the calculator version refocuses before each press and the calendar version does not. I want one shared check that every editor test uses, so the behaviour is verified the same way everywhere.

Today the calculator test places two TEdit controls beside the keypad and gives the first tab order 0. It processes pending messages, then loops over a Tab case and a Shift+Tab case. Each pass calls Calc->SetFocus(), presses VK_TAB with the shift state, and asserts that the expected edit is focused and Calc is not. It also asserts that the display still reads "0". The calendar test has the same shape but never refocuses the calendar between presses. That only works if the first Tab lands on the edit that Shift+Tab then leaves, which is fragile. The duplication is what lets such drift happen. I'll put the placement, the tab order and the two directional presses with their focus assertions into a helper in the editor test framework, taking the form and the control under test. The helper must focus the control before each direction so the two cases stay independent.

The control-specific side effect stays in each test. For the calculator that is the display still reading "0", so no button swallowed a Tab. For the calendar it is that CurrentDate() does not change. I check these after the helper returns, which still catches a key that leaked through in either direction. With the edits gone from these files, the vcl/stdctrls/Edit.h include moves into the helper and out of both tests. Other editor tests with the same pattern probably deserve the same treatment; I still need to look for them.